The test sources are not formatted consistently. In this file, the StartRows table has ragged column alignment that the formatter would lay out differently. Bring it in line with the project's formatting so that a formatting check passes and future diffs stay limited to real changes.

StartRows holds ten sample records, four per line with two on the last, padded into columns. The padding after some entries, like "01001|MA|AGAWAM|413" and "30301|GA|ATLANTA|404", does not match what the formatter wants. The formatter aligns each column to its widest entry, and "49085|MI|SAINT JOSEPH|269" sits in the third column. So the first two lines need their whitespace adjusted. The strings, their order and the rest of the file stay exactly as they are, so the edit can't change any test's behaviour.

I'm treating this as part of a wider formatting pass over the test tree. Other test files get their long lines rewrapped to the line limit in the same sweep. Reflowing this table by hand rather than running the formatter over it would only drift again. The check I care about is that the file comes back unchanged from the formatter and that the tests still build and pass with identical data.